Remove the "compose a mail with the file attached" feature from the desktop helper code. It builds a mailto link with subject and body, and where the desktop mail tool exists it launches that tool with the attachment. The feature is being dropped, so its helper and the test hooks that record attachments should go too. The module should keep only opening URLs, describing file types and its existing test mode. The point is to shed code and external tool dependencies that are no longer wanted.

The current composeMail builds a mailto URL from the trimmed recipient and puts subject and body into a QUrlQuery, escaping ampersands by hand. In test mode it appends the URL to the opened list and the attachment path to a separate attached list, then returns true. Outside test mode it unblocks signals for children. If xdg-email is found on the path and the attachment is non-empty, it starts that tool detached with --subject, --body and --attach. Otherwise, or when the launch fails, it falls back to QDesktopServices::openUrl.

Since the feature is going away, I am deleting composeMail outright rather than reducing it to the plain mailto fallback. Keeping a half version would still leave a public entry point that promises an attachment it cannot deliver. With it gone, the QProcess, QStandardPaths and QUrlQuery includes have no other users here, so they go too. The test state loses its attached list, and the attached() accessor goes with it. opened(), open(), typeDescription(), setEnabled() and reset() stay. reset() should probably no longer touch attached, and I need to check its body.

Other things have to change as well. The header declarations of composeMail and attached need to be removed. Every caller of composeMail, probably a "send by mail" action somewhere in the UI, needs to be removed or reworked. Tests that check attached() or the mailto query have to be deleted. What remains to pin down in tests is that open() in test mode still records the URL in opened() and that reset() clears it.